The result list shows every hit as text only, even when the site supplies a picture for it. Users have to read titles to tell hits apart, which is slow in a long list of similar names. Each hit that has a picture should show it small at the start of its title cell. Only the rows the user can see should be fetched, and scrolling must stay smooth. A hit whose picture cannot be had simply shows none. A new search should drop the old pictures and stop fetching them.

Today the main window fills the title column from each ResultRow and keeps the rows in m_rowHits. Nothing reads the row's thumbnail address, even though it has one. The session can already build requests through requestBase, so I give it a thumbnailOptions() call that hands a loader the cache, the request base and the site's lines. The window then owns a ThumbnailLoader, which it creates only when the first picture is wanted, so a site without pictures starts no thread.

I ask only for the rows in sight, not for every inserted row, since a result list can be long. Scrolling and inserting can each happen many times in one turn of the event loop. So a zero-interval single-shot m_sightTimer merges them into one pass over the visible rows, and a helper works out the first and last visible rows, returning last < first for none. Decoding and scaling to kPictureSize, multiplied by the device pixel ratio, happen on the loader thread. The window thread only turns the QImage into a QIcon, and a QPointer guards against the window being gone by then. The icons go in m_pictures keyed by address. A null icon marks a failure, so that address is not asked for again. Rows scrolled back into view get their icon from that map.

clearRows must empty the map and call want({}) so stale fetches stop. I declare m_thumbnails last so that it is destroyed first, joining its fetches before anything they call back into goes away. Tests should pin down that only visible rows are requested, that a failed picture is not re-asked, and that clearing stops requests.